When a parsed grammar or rule tree is built, every atom that carries tags gets its own freshly allocated tag list, even when many atoms write exactly the same tags in the same order. In large rule sets this repeats the same small vectors over and over, wasting memory and making identical tag sets distinct objects. Atoms that write identical tag lists in the same order should share a single list. Each tag string should still be interned as it is today, and atoms without tags should be unaffected.

Today, when building an atom, if `written.tags` is non-empty I make a new `Vec<SharedStr>`, intern each tag through `hashed()` so that equal tag strings already share storage through `hashed_tags_`, and wrap the vector with `make_shared_record` into `atom.tags`. So the strings are shared, but each atom still gets its own vector record. The fix is to give the list the same interning that the individual tags already get.

I will add a `tags()` helper on the builder that builds a key from the written list and looks it up in a new `tag_lists_` map. On a hit it returns the existing `SharedTags`. On a miss it builds the list as before, stores it, and returns it. Joining the tags with a plain separator would be ambiguous, because a tag could contain that separator. So I prefix each tag with its length and a colon. That makes the encoding unambiguous: "ab" followed by "c" can no longer collide with "a" followed by "bc". Order stays part of the key, which is intended, because the stored vector keeps the written order. I also considered keying by the vector of interned pointers. It would need a custom hash over the elements, and a string key is simpler.

Unlike `hashed_tags_`, which uses views into the tree, the map owns its `String` keys. I hash them through `std::hash<std::string_view>` with a small `KeyHash`. Empty lists never reach the helper because the caller still checks `empty()`. A test should build two atoms with identical tags and check that their `tags` pointers are equal. It should check that different order or different splits such as "ab","c" and "a","bc" give different lists, and that the tag contents are unchanged.